Backup and restore need tightening. Today a restore copies the chosen backup file byte for byte. Anything the backup's -wal file holds is left out, and the file may carry triggers, views or other tables that Quillarium never creates; these then come into the live database. Backup and safety-copy files are created with default permissions, although they hold clipboard history. Words removed from notes or clipboard entries can also linger in old search-index segments inside a backup. Restores should only accept content Quillarium itself creates, should include everything the backup holds, and should leave files readable by the user alone.

Right now `verifyBackup` opens the user's file on a read-only connection and runs `inspectBackup`, which checks the schema version. `restoreFrom` then hands that same path to `writeCopy`, so the live database is replaced with the raw bytes of the main file. What the read-only connection read, with any -wal beside it, is not what gets copied. The check also stops at the version number, so any extra schema objects in the backup pass straight into the live file.

I want the file that replaces the live one to be exactly what was checked. So I am turning the verification step into `verifyAndCopyBackup`. On the same read-only connection I first call `configureConnection`, which turns `trusted_schema` off before anything is read. Then I run `inspectBackup`. If that passes, I run `VACUUM INTO` a new file named after `m_databasePath` with a `.restore-` suffix and a UUID. SQLite writes the file itself, merging any -wal contents into one file, and the file sits beside the live database. I considered copying the -wal by hand or checkpointing the backup, but either one means writing to the user's file or guessing at SQLite's file layout. A small `RemoveOnExit` struct deletes the temporary copy on every return path. The error message for a failed write still names `backupInfo.absoluteFilePath()`, because the temporary name means nothing to the user.

`inspectBackup` also gains a call to `foreignSchemaObject`, the same check `migrate` now runs on open. It has to come after the version query, so I call `version.finish()` before it to release that statement. A nullopt result means the schema could not be read, and I return the failure text. A non-empty result names the object, and the message says the current database is unchanged. That is true, because all of this happens before the safety copy and the replacement.

In `backupTo`, the backup target is now created with `createPrivateFile` instead of a `QFile` opened with `NewOnly`. It is still created only if nothing is there, which `VACUUM INTO` needs, but it now gets owner-only permissions. The directory goes through `makeFolder` instead of `QDir().mkpath`, probably for the same reason. Before vacuuming I merge `notes_fts` and `clipboard_fts` with `mergeSearchIndex`, so old segments with deleted words are not carried into the copy. If either merge fails I remove the file I just created, keeping the rule that a failed backup leaves nothing behind. `mergeSearchIndex` takes a non-const `QSqlDatabase&`, and `backupTo` is const, so I pass it a local copy of the `m_database` handle.

The safety copy made with `QFile::copy`, when no connection is open, now also gets its permissions set to owner read and write. A failure there counts as a failure to create the safety copy, which stops the restore, rather than leaving a readable copy behind.

Tests should cover these cases. A backup containing a trigger or a view is refused, and the live file stays byte-identical. A backup whose latest rows exist only in its -wal restores with those rows. No `.restore-` file is left after a success, a refused backup, or a failed write. New backup and safety-copy files carry owner-only permissions. The failure message names the user's backup path. Checking that a deleted word is absent from a backup's raw bytes would also be worth trying, though it may be fragile.